The folder picker's delete command and the exported SHL_DELETE each build their own shell delete request and read its result in their own way. The same is true of the "last error, or a fallback" logic, which is repeated in several places. The picker also loads the shell library and asks for its version every time SHL_GETDIR opens a dialog, even though the start-up probe already records whether the shell is version 5 or later. The wanted outcome is one shared path for each of these, so the behaviours cannot drift apart.

Today delete_folder in the picker fills a SHFILEOPSTRUCTA with FO_DELETE and FOF_ALLOWUNDO. It gives up if SHFileOperationA returns nonzero, if fAnyOperationsAborted is set, or if the folder still exists. SHL_DELETE in the other source does the same dance and maps the outcome to the shell's error, 1 for abort, or 0. The two already agree, so I can move the exported version's body into a vz::shl_delete_list helper that takes the owner, a double-zero-terminated list and the flags. The picker then calls it with FOF_ALLOWUNDO and treats any nonzero as failure. SHL_DELETE keeps masking flags with 0xFFFF before passing them. The picker still needs its trailing extra zero and its is_directory check afterwards, because a recycle can "succeed" yet leave the folder behind.

shell_major_version loads SHELL32.DLL, calls DllGetVersion and frees the library, all on every SHL_GETDIR. It falls back to 4 when the entry point is missing. Since LIB_GETCOMPONENTS already reports LIB_COMPONENT_SHELL5 from the start-up probe, I can set extended to true when that bit is clear and drop the local probe. I am assuming the probe treats a shell without DllGetVersion as pre-5 in the same way, and I still need to check that against its code. Otherwise the extended callback might not be used on very old shells.

last_error_or moves out of the anonymous namespace into vz and gets declared in the shared header. The temp-folder code can then use it instead of its own inline copies. Tests should pin down that SHL_DELETE still returns 1 on a user abort and the shell's code on failure, that the picker keeps the tree item when deletion fails, and that SHL_GETDIR chooses the extended callback exactly when the shell-5 component is absent.